The record toolbar's New, Delete, Save and Copy buttons use the style's built-in pictures. These look generic and do not match the user's desktop. "Copy" in particular shows a detailed-list-view picture. The buttons should show the desktop theme's matching icons, so the toolbar reads clearly and looks native.

RecordToolBar's constructor gives its four actions icons taken from standardIcon with QStyle pixmaps. Create New gets SP_FileIcon, remove gets SP_TrashIcon, save gets SP_DialogSaveButton and copy gets SP_FileDialogDetailedView. The toolbar is icon-only, so the picture is all the user sees besides the hint. A detailed-view picture for "copy" is misleading. The style set has no real copy, delete or new-document glyph, and that is the root cause. I will ask for named freedesktop theme icons through themeIcon instead: document-new, edit-delete, document-save and edit-copy.

The same pictures appear on other pages: the record form, the report page, the ideas page, and the configure dialog. Their remove, save and copy buttons should switch together with this toolbar, so each action looks the same everywhere. The edge case is a platform with no icon theme. I still need to check that themeIcon falls back to something visible rather than leaving an empty button. A test should check that each action ends up with a non-null icon.